The comment above choose_split_reactions says the split reactions are those "the order irreversiblefirst steps last". That reads as if any order would do and names the ordering ambiguously. It should say plainly that this is the default order, and that the most-non-zero rule is about being stepped last, so readers aren't misled about which ordering the choice assumes.

The doc comment on choose_split_reactions ties the chosen split reactions to "the order irreversiblefirst". The rest of the comment describes that ordering: irreversible rows are stepped first, and then reactions non-zero in the most null space basis vectors come later. As written, a reader can't tell that this is the default order, and can't easily connect the "most vectors" criterion to being stepped last. I'll reword it to name the default order, written as irreversiblezeros in parentheses. Whether that matches the ordering name used elsewhere in the project still needs a check. I'll also add a short "stepped last" note beside the null-space-basis criterion.

This is only a comment change. The signature and the logic stay as they are, so no test behaviour changes. The other parts of the comment also stay: reversible reactions come before irreversible ones, free reactions are never chosen, reactions are named by their first reaction, and results go into *split.